Right after the tracklist window opens and before the album file has been read, the tracklist already accepts actions. A drop during the album load is refused unless the caller remembers to hold it. Sorting, deleting or dropping in that gap can write the album file that the load is about to read, and lines can be lost. A folder dropped while the album timer ticks can leave on-screen lines that match no track, so a Delete can remove past the album's end. Drops and adds made before the album is read should wait and then be applied. Nothing should write the album file before it has been read.

Today TrackCollection::OnDropFiles returns 0 when the drop gate is closed or IsLoadingAlbum() is true. Every caller then has to decide whether to hold the drop: OpenWindow calls HoldDrop itself, and the test does the same inside its pump hook. That check only covers the load while it is running. It misses the earlier moment when the window is showing but the load has not started, so a drop in that moment goes straight in and is saved. The load then reads a file that has already been changed. OnAdd has the same gap. I will key the decision on whether the album has been read (IsAlbumRead), not on whether a load is in progress. OnDropFiles will hold the drop itself and return 0, so OpenWindow can just forward the pending drop. OnAdd will hold its path when the album is unread. Holding inside OnDropFiles, rather than at each call site, means no caller can forget.

Fixtures that never loaded an album will now see their drops held. The TrackCollectionTest and TracklistDlgTest fixtures, and one AlbumStoreTest, therefore need to write an empty album file and load it first. The scanning flag that the load may set should probably also be cleared in TrackCollectionTest. The load test becomes "drops are held": OnDropFiles returns 0 during the load and the held drop lands afterwards. Startup tests should check two things. First, sort, delete and drop before the timer leave the file untouched, and the drop is added afterwards. Second, a folder drop across the album timer keeps the list and the album in step, with six lines saved.